The thread-record test that checks the fallback name of an unnamed thread shares a plain pthread_t between the worker and the test thread without synchronization. That is a data race, which ThreadSanitizer flags. The shared handle should be exchanged in a race-free way so the test stays clean under sanitizers.

Right now the test declares a plain pthread_t named plain. The lambda in std::thread writes pthread_self() into it, and the test thread spins in WaitUntil reading it until it is nonzero. Nothing orders that write and read, so it is a data race. The compiler could even hoist the load out of the polling loop. The release flag is already a std::atomic<bool>. The handle just needs the same treatment.

I'll make the shared slot a std::atomic<pthread_t> named started, and wait on started.load() != 0. Once the wait succeeds, I copy the value into a local plain, so the snprintf of "tid:%p" and the linuxHlpTaskName comparison keep working on an ordinary pthread_t. This probably relies on pthread_t being a trivially copyable integer type here, as it is on Linux. The self-deleting Task test has the same kind of problem: it reads ThreadId() from an object that may already be deleted. It should publish the id through an atomic from inside Main instead. The test's assertions themselves stay the same.